The real-world xlsx tests parse the written styles and table parts with std::regex. That makes the test file heavy to compile and slow to run, and it leans on a regex engine that can struggle with large inputs. The parts under test come from a single writer each, so a full regex engine is more than these checks need. I want the same checks done with plain string searching, and the regex and set headers dropped from the test file. The tests must keep their meaning: unique number format ids, the right format codes, and table parts that differ only in their ranges.

NewNumberFormatsTakeIdsNobodyUses currently runs one std::regex over xl/styles.xml to collect every numFmtId and its formatCode. It fills a multiset to check that each id appears once and a map from id to code. A second regex starts at "<cellXfs" and collects the numFmtId of each xf, which the test then indexes by the date and money style indices from ensure_cell_formats. TableRightAboveGrowsByTheNewRow calls regex_replace on both table parts to blank out every ref attribute, then compares what is left. None of this needs backtracking or character classes. Each pattern is a fixed prefix followed by "everything up to the next quote".

So I will write a small helper, values_after, that takes a starting offset. It finds each occurrence of a prefix and returns the text between the end of the prefix and the next quote. For the number formats I collect ids with the prefix '<numFmt numFmtId="' and codes with the prefix '" formatCode="'. The two lists pair up only if every numFmt is written as id followed by formatCode and no other element carries a formatCode. That holds for a single writer, and I will assert that the two lists have the same length so a mismatch fails loudly instead of pairing values wrongly. I can drop the multiset entirely. Inserting into the map with emplace reports a duplicate id as a failed insertion, so the uniqueness check stays but needs no second container. The map header then has to be included directly. It was probably reaching this file through another include until now. The cellXfs collection becomes one call to values_after that starts at the offset of "<cellXfs".

For the table, a second helper, without_refs, erases each ' ref="…"' attribute from a copy of the string. I match on the leading space. The regex had no word boundary and would also have matched inside a longer name ending in "ref". Requiring the space keeps the check to real ref attributes, and autoFilter's ref still has a space in front of it. After an erase the search resumes at the same position, because the following text has shifted into that spot.

There are edge cases. If a closing quote is missing, find returns npos and substr or erase takes the rest of the string. That produces garbage, but the comparisons would then fail instead of crashing. The old pattern also insisted on digits for the id, and the new one accepts whatever sits before the quote. For output from our own writer that is an acceptable loosening.

The assertions after the collection are unchanged: the size check against formats.money, the date code lookup, and the checks on the money format. Only the way the values are gathered differs, so the tests should pin down the same properties they did before. Each id is unique per fixture, the date and money xf entries point at our codes, and a grown table differs from the old one only in ref.

I also need to check that nothing else in this file still uses std::regex or std::multiset once their headers are gone.